Converting text to and from GBK is slow on long texts. Each call opens a fresh iconv descriptor. It round-trips through UTF-8 and runs the whole buffer through iconv. For characters iconv rejects, it restarts one character at a time. Measuring the printed width of a string also builds a full UCS-4 copy first. Because this conversion sits on the path of everything printed or read in GBK, the cost adds up. Conversion and width results should stay exactly as they are today: ASCII unchanged, "?" for anything GBK cannot hold, U+FFFD for bytes that are not a character. Only the speed should improve.

Today `toGbk` turns the QString into UTF-8, opens a `Converter` to GBK, and calls `run`, which loops iconv through a 256-byte stack buffer. When iconv stops on EILSEQ or EINVAL, `toGbk` works out the UTF-8 sequence length from the lead byte, skips that many bytes, appends "?", and starts again. `fromGbk` works the same way in reverse: it skips one byte and appends the UTF-8 encoding of U+FFFD. `charWidth` already caches a width per BMP code point in an atomic byte table. On a cache miss, though, it calls `gbkLength`, which goes through the whole `toGbk` machinery for a single character. `width` also allocates a `toUcs4` copy of the text. Every call pays for `iconv_open` and a UTF-8 intermediate, and `fromGbk` also for a final `QString::fromUtf8`.

The key fact is that GBK is stateless. A text converts character by character, and each character maps the same way wherever it appears. So the per-text iconv pass can go. I ask iconv once per distinct character and remember the answer. Encoding needs a table over the first plane, indexed by UTF-16 unit, of atomic 16-bit codes. Zero means not yet asked. 0xFFxx means a single byte xx, which works because 0xFF is never a GBK lead byte, and "?" is stored that way for characters GBK lacks. Any other value is the two bytes, with the lead byte high. The same table answers `charWidth`: a high byte of 0xFF means width 1, otherwise 2. That drops the separate width cache and `gbkLength`. Decoding gets a 64K table keyed by lead<<8|trail and a 256-entry table for lone bytes from 0x80 up, with U+FFFD meaning "not a character".

The iconv side talks UTF-16LE to match the table contents. `run` becomes a one-shot call: it resets state, converts the whole input, and returns the byte count or -1 if iconv refuses any part. Descriptors are `thread_local`, because an iconv_t must not be shared across threads. The tables use relaxed atomics. Two threads may race to fill the same slot, but they compute the same value, so a duplicate store does no harm. I considered keeping the buffered streaming `run` and only caching the descriptor. That would still leave the UTF-8 round trip and the restart-on-error loop, so per-character lookup is cleaner.

Edge cases need care. ASCII is copied directly in both directions and never touches a table. On encode, surrogates are outside GBK. A valid high+low pair is consumed as one "?", and a lone half also becomes "?", which matches the old single "?" per unencodable character. `width` now walks UTF-16 directly, skips the low half of a pair, and counts the pair as 1. `charWidth` returns 1 for surrogate code points as well as for values above 0xFFFF. On decode, I try a pair first when a next byte exists and accept it unless the result is U+FFFD. Otherwise I decode the lead byte alone: 0x80 is a real character (€), and anything else yields U+FFFD and advances by one byte, just as before. A trailing lone lead byte takes the single-byte path too. Output buffers are sized to the worst case, 2n bytes on encode and n units on decode, then truncated. The `<algorithm>` and `<cerrno>` includes are no longer needed, and `<string>` is added.

One small wrinkle: a pair whose real mapping is U+FFFD would be treated as a miss. GBK has no such mapping, so this does not matter. I keep the U+FFFD sentinel.

The test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair that decodes to one non-U+FFFD character, it should check that the character encodes back to the same two bytes and has width 2. It should also check that there are well over 21000 such characters, so the table is really exercised. It should then convert one long text of all of them with "a€b" in the middle, in both directions, which catches any mix-up between pair and single-byte handling in bulk conversion.